A read that simply waits out its time-out with no data currently reports ETIMEDOUT, both in its result and in errno. Callers that log errors from errno afterwards then record a quiet line as a socket fault. A read time-out should carry no error code and leave errno at 0. A write that times out should still report ETIMEDOUT.

Today ReadWithTimeout goes through the shared result helper for its time-outs. That covers a poll that returns 0, and a readable socket whose recv finds nothing with EAGAIN or EWOULDBLOCK. Both paths pass ETIMEDOUT, so the helper also writes it into errno. Anything that builds an error record from errno afterwards then cannot tell a quiet line from a broken one. The helper skips errno when the code is 0, so passing 0 through it would leave whatever stale errno the poll or recv left behind. I want a small separate helper that returns TimedOut with error 0 and explicitly clears errno. Both read time-out paths should use it.

WriteAll is different. A write that stalls really has been cut short, so it keeps ETIMEDOUT. The header comments on IoResult and ReadWithTimeout have to describe this split. The read test should expect error 0 and errno 0 after a time-out. The write-bound test should pin ETIMEDOUT on the write side. Callers that compared a read result's error to ETIMEDOUT probably need a look.